A performer directory can give a performer's listing scenes that the version's catalog assigns to a different performer. Installation accepts this today. The player can then arrange and save that performer's scenes, but the saved arrangement is refused when it is read back. That is a quiet data-loss trap, and the fuzz target has already produced such a directory. Installing a directory should refuse any listing that claims another performer's scenes, whether in its scene list, its story or its opening. Scenes the catalog does not list at all should stay allowed, and a refused directory should leave the previous one in place.

Today `PerformerDirectory::read` checks the format, repeated ids, listing conversion and sprite folders that lead out through links. It never compares a listing's scenes with the catalog. When `DesktopComposition::fromJson` reads an arrangement back, it refuses scenes the catalog gives to another performer. So the directory can produce arrangements that cannot survive a save. The fuzz harness currently tolerates this with an explicit "borrowed" escape. I want the refusal to happen at installation instead, so every opening that validates also reads back, and that fuzz escape can become a plain trap.

`read` gains the version's scene pool, and `versionDirectory` passes `catalog.allScenes()` into it. A listing is refused when any scene in its `sceneIDs`, its story or its opening is listed in the catalog under a different performer. An id the catalog does not list is not evidence of a claim on another performer's scene, so it passes; pip's 7 and the 99 in the cast fixture depend on that. I prefer this to hardening the read-back path. Read-back is right to reject foreign scenes, and the fault lies in the directory.

The new rule breaks this test's fixture. In `SetUp`, "tale" owns scenes 1 to 4 in the catalog, and "twice", "triple", "line" and "short" all reuse those same ids for their stories. Under the new check, installing this directory would be refused because of those four listings. I'm giving each of them its own block of ids that the catalog does not list: 11–14, 21–24, 31–34 and 41–43. A short comment will say why, so nobody "simplifies" them back. The cast-version fixture needs the same treatment. Its scenes get owners matching the listings, and "zeta" moves from scene 1 to its own scene 8.

The `ValidityRules` cases then have to follow the new ids, and each must keep testing what it did before. "Both pairs exchanged" becomes 12, 11, 14, 13. "Second pair exchanged" keeps the first pair in place. The triple's unusable pair still must not swap. The pairless line still stays fixed. "Short" still repeats its first scene, now as 41, 42, 43, 41, to fill the fourth cell. The cases for "tale" stay as they are, since it really owns 1 to 4.

The directory tests should pin down the new rule. The fuzz finding must be refused with "mira" as the subject, and the previous roster must stay in place. A foreign scene must be refused wherever it appears: in `sceneIDs`, in the story, or in the opening. A performer's own scenes must pass, and so must a scene the catalog does not list. The header comments on `install` and `read` need to describe the new refusal.